The tests for JoinCutOutlines build every cut face's corner copies by hand: three separate CutVert calls per triangle, each naming a corner and the next one along with t = 0. The pattern repeats in every test and reads as noise. It is also easy to pair a corner with the wrong neighbour, and nothing would flag that. I want each test to say once which corners a face has, in walking order, and get its copies from that. The copies must be made exactly as before, and no test expectation should change.

Each JoinCutOutlines test cuts one or two triangles. For every corner it calls CutVert with that corner, the next corner in the face's walking order, t = 0.0f, and the face's offset, which records the copy at the start of the edge it begins. The upper triangle in the first test walks c1, c3, c2 and makes its copies from (c1,c3), (c3,c2) and (c2,c1), with -off. The tests then add points partway along edges and assemble faces from the copies and those points. The corner copies are pure boilerplate, written out as names like l0, l1, l2 or a0, a1, a2. They are split over declarations that also mix in the mid-edge points, so a reader has to check every from/to pair by eye.

The regular structure suggests a small helper in the anonymous namespace next to CutVert. It takes the mesh, the records, the corners in walking order and the offset. It returns one copy per corner, each cut from corner k to corner (k+1) modulo the count, at t = 0. Stating the corners as a list makes the walking order the single source of truth, and the wrap-around pairing is written once. I considered a bigger helper that also builds the faces or places the mid-edge points. Those differ in every test: different t values, different edges, quads as well as triangles. Folding them in would hide the parts the tests are actually about. So the helper covers only the corners, and the interesting points stay explicit CutVert calls.

The main thing to preserve is the order in which vertices are created. The helper makes the corner copies first, in list order, and the old code did the same before any mid-edge point in every test. Lower triangles did l0, l1, l2 then lp. The upper triangle did u1, u3, u2 then uq, up. The neighbouring-edges test did a0, a1, a2 before aq and as, and b0, b1, b2 before bs, bt, bq. Passing {c1, c3, c2} for the upper triangle gives u[0], u[1], u[2] equal to the old u1, u3, u2. So the old u3 becomes u[1] in the face lists, and that renaming has to be done carefully. The negated offset must still go to the upper triangle's copies, because the small gap between separately computed copies is what the first test exercises.

Beyond the face constructions, some assertions refer to corner copies by name. The whole-face test checks that l1 and l2 end up dead, and those checks become l[1] and l[2]. Nothing else about the expectations changes. BorderEdges stays 9 before the join, the upper face still reaches degree 4, and lp, aq, bq and the originals c1 and c2 keep their current checks. The helper returns a std::vector, so I should check that the file already pulls in <vector>, and add it if it does not.

I do not plan any new test for the helper itself. The existing tests stay the measure: they should pass unchanged in meaning. If the helper paired corners wrongly, or created vertices in a different order, the border-edge count, the soundness check and the dead/alive assertions would probably catch it.

The result is shorter tests in which each cut face is described by its corner walk plus the few points that matter. Later tests for JoinCutOutlines can then reuse the same one-line corner setup instead of copying three CutVert calls again.